Each interpreter test suite carries its own copy of the same setup: output capture, one-time interpreter start, workspace clearing. Some copies also reset the stack or start quietly, so the copies drift apart. The suites should share a single, consistent setup. Existing tests should keep passing unchanged.

Today ArenaTest has its own SetUp. It keeps a static started flag, points session_print at a local arena_capture that appends to a file-static arena_output, and runs init_interpreter once. On every test it calls clear_workspace(0) and clears the buffer. The other suites repeat this pattern with small differences. FunctionText_ and CallsRuntime set quiet_start before starting. DisplayTest and EvaluatorTest also call reset_stack. EvaluatorTest and CallsRuntime keep their own run helpers, and those helpers disagree about whether the closing prompt is stripped. I want one InterpreterFixture in a shared header that owns the capture buffer, the once-only start and the per-test clear. Each suite then derives from it.

For this file, the smallest way in is to keep the name arena_output and define it as captured_output(). That way no test body has to change. I have to make sure the shared setup clears the buffer before each test, as arena_output.clear() does now. The new slot helpers stay as they are. The existing arena tests should pin the behaviour down. The key point is that output captured in one test does not leak into the next.